Verified matching needs to turn its own decided pairs into clusters, using the same offset and cluster construction that threshold-based clustering uses. Today the only way to get clusters is through buildClusters, which also decides which pairs to accept. Without the cluster construction being reusable on its own, the new path would have to copy it.

Right now buildClusters does everything in one pass. It marks the accepted pairs of the stats map, joins their files with groups.joinComponents in a FileGroups, and then, in the same body, builds candidates with groups.buildCandidates(stats) and assembles the ClusterResult. The verified sync decides links differently. It measures offsets on the audio and leaves ambiguous pairs unlinked, so it wants to fill its own FileGroups and MatchStatsMap and reuse only the tail. I'll split that tail into a const member, collect(FileGroups&, MatchStatsMap*). buildClusters will end by returning collect(groups, stats), so its behaviour shouldn't change.

Making collect a free function is an option, but keeping it a member lets it still read acceptThreshold or framesPerSecond if the tail uses them. The header only needs a forward declaration of FileGroups. The risk is subtle coupling: collect probably assumes the stats it gets are already marked accepted. Callers must do that marking themselves, and the comment should say so. A test should check that buildClusters gives the same clusters and offsets as before. It should also check that collect, given groups joined by hand plus accepted stats, yields one cluster per component.